Asking the transaction manager to make a signal set, trigger and log current by name goes ahead even when the current instance has no entry of those names. The user can be asked about discarding unsaved changes for nothing, and a caller such as a test script cannot tell which of the three names was wrong. The switch should refuse, changing nothing, when an entry is missing, and callers should be able to learn which part is missing. Test steps also need the storage qualifier type texts, and the header comments on plug-in decoding should describe what the code does.

Today set_active only checks that there is a session and a transaction instance. After that it may show the NO_UNDO_SUPPORT question when the instance is modified, and only then does it try to use the names. A wrong signal set, trigger or log name therefore gets past every early check, and the caller sees at most a bare false with no reason. For scripted steps that is hard to diagnose. I want one query that walks the instance's own entries and names the first missing part. set_active then calls it before any prompt, so a bad name returns false without asking anything and without changing state.

The lookup goes through the data instance. No instance yields "instance". An empty signal set name means the active set; otherwise I scan get_signal_set_at by name. An empty trigger means the set's first trigger; otherwise I scan the triggers. A named log must match one of that trigger's logs. An empty log name is accepted. Each name is compared through host_name against the entry's char* name, and a null entry name counts as no match. The header comment states the part names and the empty-name defaults, including that an empty return means every part is present. I put the check inside set_active itself rather than leaving it to callers, so no caller can skip it. I expose it publicly so a test step can report "signal set", "trigger" or "log" in its failure message.

Two smaller needs belong in the same header. Test steps that set the storage qualifier type need the exact texts set_storage_qualifier_type accepts, in the order the configuration pane lists them. A static get_storage_qualifier_types gives them that list; its body still has to be written against the pane's entries. Separately, set_view_log currently reads the sample depth unconditionally before looping over plug-in groups. I am moving that loop into a private decode_plugin_groups. It reads the depth only when a plug-in group exists and stops if the read fails, so a log without plug-in groups no longer touches the samples. I am also updating two comments: the one on get_plugin_names, to say that plug-ins refused after they threw are left out, and the one on get_node_mnemonics_symbol, to say where the symbol comes from and that `symbol` stays as it was when nothing names the value.

Tests should pin down that set_active with an unknown trigger returns false, shows no prompt and leaves the active entry unchanged. They should check that each bad part is reported by its own name, and that empty names resolve to the active set and its first trigger. They should also check that a log with no plug-in groups still finishes its post-acquisition processing.